Going to a particular line in the disassembly lands on the wrong row. When I double-click a find result that is a comment line, a name, or a continuation of a multi-line comment, the pane scrolls to the right place but highlights the item's own line instead of the line I picked. Find Next and Go Back have the same problem. The current row should be exactly the line the result or history entry points to, so the selection matches what was found. The input tests should also cover finding from the Find button and the fold mark's plus/minus.

Today `FileNavigator::GotoLinePosition` builds a `DizaWalk`, sets it to the requested `DizaLinePos`, and calls `ShowWalkPosition(walk, walk.current.address)`. Only the address gets through. Whatever the position says about which line of that address is wanted is lost at that point. A second comment line, a name line or a continuation line all end up looking the same to the view, and the current row lands on the item's line. Double-clicking a result, find steps and go back all probably route through this function, which is why all three show the symptom.

I want to keep `ShowWalkPosition` as it is. It takes an address, and address-only callers such as `GotoAddress` want the item's line. Widening its signature would push a line-position concept into paths that don't need it. Instead, after the walk has been shown, I tell the view which exact line to stand on.

That means a new `SetCurrentLine` on the view. `FileDizaPane` implements it by asking the page for the row with `page_->LineOfItem(position)`. If the row is negative, or already the `currentRow`, it returns. Otherwise it sets `currentRow` and invalidates. The negative case covers a target that is not on the page for some reason; then we quietly keep what `ShowWalkPosition` chose. Skipping equal rows avoids a pointless repaint. Because `FileDizaPane` overrides it, the abstract `BDizaView` needs the declaration too, and any other implementer will need a body. That still needs a look across the project. In the navigator I copy `walk.current` into a local before calling `ShowWalkPosition`, since that call probably moves the walk. Then I call `SetCurrentLine` through `ViewOf(document)`, guarded for a null view.

The test helper `ClickZone` currently takes a message id and posts that message followed by a button-up. For a double click that yields a bare `WM_LBUTTONDBLCLK`, which is not what Windows sends. I'm changing it to take a flag. A double click becomes down, up, dblclk, up, so the pane sees a real sequence and the test means something.

The main test fills the parse thread with three things: a two-line line comment at 0x1040, a name at 0x1040, and a three-line online comment at 0x1080. It adds results at the second comment line, the name, and the third continuation line. It double-clicks the name row and then the comment row, checking with `SameLine` that the current position matches each target exactly and that focus moves to the disassembly pane. It then presses Find Next and expects the continuation line. It posts `kMsgGoto` to 0x1200, presses Go Back, and expects the continuation line again, which pins that history keeps the sub-line as well.

While I'm here I also want two gaps covered. The first drives the Find button with a queued modal action that presses OK. It checks that the name hit at 0x1800, initially off the page, becomes the current address, that the find1 tab is active, and that its first row is selected. The second collapses a fold with Ctrl held. It reads pixels in the collapse zone to tell plus from minus: it finds the mark square's top edge and then looks for a column of at least three mark pixels inside. It checks that the folded start shows a plus and the next row does not. After a click on the mark opens the fold, the mark becomes a minus and row 1 is 0x1004 again.